The shell baseline in the "1,111 folders without files into 100 folders" comparison picks its target folders by glob rather than using the same targets our attach job uses. The timing is only fair if both sides create the tree in exactly the same folders.

Right now the shell side builds its command as a for loop over Quote(sh) followed by "/t*". In each matched folder it runs xargs -0 mkdir -p from the dirs.list file and exits 1 if any step fails. The glob is the weak point. It covers whatever happens to exist under s2, which may be more or fewer folders than `targets`. If nothing matches, the shell keeps the literal pattern, and cd then fails. Either way the shell baseline is not tied to the count that AttachStructure("o2", targets, ...) works on.

I'll build the command explicitly instead. It starts with cd into s2. Then, for each i from 0 up to but not including targets, it chains one subshell that cds into Target(i) and runs the same xargs mkdir. Chaining with && keeps the stop-on-first-failure behaviour without needing exit. `each` can no longer be const because it grows in a loop. I still need to check whether Target(i) returns a name that is safe unquoted inside the command. The shell job should report failure if any target folder is missing.